In skip mode, the SPI analysis walk still stops at every clock edge and every release level inside a frame and runs the per-sample state machine there. On long captures with dense traffic, each bit costs several visits and decoding is slow. The bits of a frame that is under way should be decoded directly from the clock's edge and level information, without a visit per sample. The output must stay exactly the same as the sample-by-sample walk: the same bits, the same frame ends at the idle timeout, the same progress-report points, and the same stop when memory runs out.

Today the skipping helper's `Pass` works out a bound, either the next 4096-sample progress boundary or, while a frame is pending, the first sample at which it has been idle long enough since `f.wordStart`. In `WaitIdle` or `Release` it narrows that bound to where the awaited level appears. It then returns the next clock edge before the bound. `Walk` jumps to that sample and lets the normal per-sample code handle it. In the `Release` and `SampleEdge` states, every edge is therefore a visit, and so is every release level. That is a few full visits per bit, even though the decision at each of them is mechanical.

I want a loop that handles those two states itself. In `Release` it finds the release level with `m_releaseCounts.Find`. It carries the edge detector across the skipped range, which needs an `m_edges.PassEdges` that also reports whether the last sample was an edge. Then it switches to `SampleEdge`. In `SampleEdge` it takes the next edge from `NextEdge`, flips `low`, sets `latched` and `lastEdge`, and reads the clock value at that edge. If the value is not on the sampling side for `f.sampleRising` against `f.clockTh`, it moves on. Otherwise it calls `f.Bit(e, tc)`. After that bit, the loop ends the frame with `EndFrame(tc, false)` once the idle time is exceeded, or stops on `OutOfMemory`. In both cases it stops just after that sample, as a visit would. A new word moves `wordStart`, so the bound has to be recomputed after each bit.

I could fold this into `Pass`, but `Pass` only locates the next interesting sample and takes `Frames` as const. Taking bits mutates the frame state, and the caller needs the new sample index and the carried `lastEdge`. So I add a separate `Bits` function that takes `Frames&`. The bound computation moves into a private `Bound` that both functions share, so the cached `m_idleFrom`/`m_idleEnd` logic stays in one place. `Pass` becomes `Bound`, then the level search, then `NextEdge`.

In `Walk`, under `Skip`, `Bits` runs first when the state is not `WaitIdle` and neither the error limit nor out-of-memory has been reached. If it reaches `count`, the loop breaks. Otherwise the existing `Pass` jump continues from where `Bits` stopped. When `Bits` returns `i` unchanged, behaviour is as before. Edge cases to watch: a release level found exactly at the bound, which must leave the state alone; an edge at the last sample before a progress boundary; and a frame that is already past its idle time at `i`, where `Bound` clamps to `i` and the loop does nothing. Whether `f.state` after `EndFrame` leaves the follow-up `Pass` correct still needs a look.

Other code has to follow. `Frames` must expose `Bit`, `EndFrame`, `sampleRising`, `clockTh`, `idle` and `d.OutOfMemory` to the helper. The edge cursor needs `PassEdges` with the last-edge result. It also needs a check that `Bit` and `EndFrame` do exactly what the per-sample visit does at that sample, including any error bookkeeping that `ErrorLimitReached` depends on, because `Bits` only checks the limit on entry.

Tests should compare skip and non-skip walks on the same traces: dense multi-word frames, frames that end by idle timeout, bits around 4096-sample boundaries, both sampling edges, and a run that exhausts memory mid-frame. Results should be identical, including the last decoded bit and frame end times.